The station monitor tests are longer and more brittle than they need to be. Two tests build the same running meter, drive the monitor with the same kind of updates and check overlapping things: one counts state-change notices and serial-number notices, the other follows level samples. The metrics check also rebuilds the exact printed form of the level, so a harmless change in number formatting would fail it. I want one scenario that covers state changes, level samples and the serial number together. The metrics check should only assert what matters: NaN exactly when the level is unknown.

Today the state-fields test formats the JSON `level_db` value itself with `QByteArray::number(..., 'g', 12)` and expects that exact text after `kestro_level_db ` in `metricsText()`. That copies the exporter's formatting choice into the test. What the test really means to check is the mapping of an unknown level: a null `level_db` in the JSON must show up as `NaN` in the metrics, and a known level must not. I will replace the assertion with one equality: `metrics.contains("kestro_level_db NaN\n")` equals `o.value("level_db").isNull()`. That holds in both directions and no longer depends on digits or precision. The device-online check stays as it is.

The other overlap is between `TellsOnlyOfChanges` and `LevelsMoveWithAndWithoutARecording`. Both start from `runningMeter()` with a `ManualClock` and call `update` repeatedly. The first shows that moving only the time emits no `stateChanged`, that a battery change and the recording flag each emit one, and that `serialKnown` fires once and the serial is kept while data is invalid. The second walks the levels 734, 734, 735, 735, 700 and expects three samples. Since the level is part of the state, the level loop already exercises "only the time moved": each repeated level is sent after `advanceMs(100)`. So I can merge them into one test, `StateAndLevelsAreToldWhenTheyChange`. After the loop I will expect three `stateChanged` signals alongside the three samples.

Once the level loop is done, I continue with the battery step. Setting `DevBattery = 2` should bring the change count to 4, and an update with the recording flag set should bring it to 5. These counts assume that nothing else in the loop emits a change. They also assume the first update emits, as the old test showed it does. The rest of the level scenario follows unchanged: the error reading, recording, and the level message with its keys and `LEQ` function.

I move the serial checks to the very end. There, `serial.count()` equal to 1 is a stronger claim than before. It now holds across every update in the scenario, including the error reading and the recording changes, not just a handful. Then the `DataValid = 0` update with a bogus serial must leave `lastSerial()` at "01234567". A fresh meter with serial 42 must raise the count to 2 and give "00000042". One edge to watch: `s` is reassigned from `runningMeter()` there. It has to come last, because earlier steps rely on the accumulated state.

I considered keeping the two tests and only sharing a fixture. But the point is that state changes and samples follow from the same updates, and one sequence shows that more directly. The cost is a longer test where an early failure hides later checks. That is acceptable because the steps depend on each other anyway.

Alongside this, the same tidying applies elsewhere in the tests. The server's unread-answers test and its stalled-stream test become one test about a client that stops reading: first bounded and dropped, then a reading client still gets every event. Separate `token` and `error` declarations in the token-file test collapse into one line. The tests must still pin down the exact change counts, the three samples with the last one at 700 and not recorded, the single serial notice, and the NaN-iff-null mapping in the metrics.